The shared problem state and the feed-grid helpers are hard to read. ActiveProblem members such as G_YMADLAR, G_YMGIR, G_YMSTOKVY, G_BMADLAR, G_AKTMAT, G_COZSAY and G_OPTDURUM, and helpers such as GETYMSTRUCT, SORTYMGIR, MALIYETVEFARKLARI and MEVRASMALIYETI, use uppercase abbreviations that say nothing to a reader who does not already know them. I want these renamed to descriptive English camelCase everywhere they are used, including the tests, with behaviour left exactly as it is. Newcomers should be able to follow the feed grid and optimizer code without a glossary.

Today ActiveProblem holds the feed, nutrient and group tables and the problem-wide values under names like G_YMADLAR (feed keys), G_YMGIR (feed rows), G_YMSTOKVY (in-stock flags), G_BMADLAR (nutrient names), G_AKTMAT (active matrix), G_BMSISTEM (nutrient system), G_GIRMOD (entry mode), G_COZSAY (solution count) and G_OPTDURUM (optimum state). The feed helpers follow the same style: GETYMSTRUCT builds the field layout, SORTYMGIR orders the feed rows, MALIYETVEFARKLARI builds the header texts and MEVRASMALIYETI sums the cost of the available ration. The header comment even says members keep these names because every part of the program knows them. Only the trailing comments explain what each one means, so every reader has to keep jumping back to the struct.

Nothing is broken. The problem is readability, and the fix is a pure rename. The table members become feedNames, feedEntry, feedInStock, feedInStockByGridRow, feedManAmount, nutrientNames, nutrientUnits, nutrientEntry, ratioEntry, groupNames, groupEntry, groupMat and activeMatrix. The scalars become nutrientSystem, entryMode, solutionCount, optimumState, activeSolutionTotal, optimalSolutionTotal, savedSolutionTotal, feedSavedSolutionExists, feedChanged, roughagePercent, solveCost and optimalSolutionCost. G_YUZDETOP becomes percentTotal2, a name whose trailing digit is unclear to me; I'll check it against its neighbours. The four helpers become getFeedStructure, sortFeedEntry, costsAndDifferences and availableRationCost. The published result tables also move to English, for example feedResult and nutrientResult.

I could keep the old names as references or add inline wrapper functions so that callers migrate gradually. That would leave two spellings for every value, and the struct comment claims one name per value. A single clean rename keeps the code honest, and the compiler will flag every missed use. So I rename in one step and fix the header comment so its example names match the new members.

I'm keeping the scope deliberate. G_PRMS, G_ADESC, G_GVERTOP and GETPIX keep their names for now; I'd rather not widen this change. The grid field identifiers passed as strings ("YMACOZUM", "YMKCFARKI", "YMPRICE" and so on) stay as they are, because they are data keys, not C++ identifiers, and changing them could break lookups that use the same strings. Logic stays identical: feedFooter still tests solutionCount >= 2 for the previous-run columns, still honours lastRunNoRation, and still returns "# " for the always-marked columns.

Every reader of these members has to follow: feedCaption, columnTotal and feedFooter in the feed-grid file, the optimizer tests that read problem().feedEntry and optimumState, the published tables, and probably the writer, the reader and the optimizers themselves. A project-wide search for each old identifier after the build is how I confirm nothing still uses them, including in comments such as "parallel to G_YMADLAR".

The tests should not change in meaning, only in spelling. The footer test still checks that the run totals appear only after runs, that the saved total shows whenever there is one, and that Diff-II is empty before a run. The caption test still expects widths of 38 for INRA and 30 for the standard system from getFeedStructure. The write-back tests still match rows by key regardless of grid order and by the whole INRA code. The entry-mode tests still convert by DM and round-trip exactly. The sort test still keeps problem order before a run and reorders by solution after one. The header tests still give "   100.0" for a whole roughage share, and availableRationCost still sums to 5.997. If all of these pass with unchanged expectations, the rename preserved behaviour.